When a document is printed through a spooler such as lp or lpr, the job carries no title, so the print queue shows nothing that identifies it. The job should be named after the file the reader started. Any awkward characters in that name should be cleaned up first so the title is always valid.

Today PrintDocument takes only the executable path, the text start and the counter column. OpenPrinter returns a unique_ptr to a DevicePrinter or a SpoolerPrinter. A Program destination runs lp or lpr under its own name with no arguments, so the job has no title. The name the file was started as is not the executable path. The stub already knows it as stub.StartedAs, so PrintDocument needs it as a new string_view parameter. PrintWithProgressBox passes it in, and OpenChosenPrinter turns it into the title.

The title goes in as its own argv entry, after -t for lp and -T for lpr, and never through sh -c. That way quotes, semicolons or a leading dash stay literal. A spooler named on a Command line gets no title, because that line is the reader's own. I also plan to build the printer in place with optionals instead of allocating it.

Tests should pin down what JobTitle makes of a name:
- only the last path part is kept
- every byte of a control character or of invalid or overlong UTF-8 is replaced by ?
- the result is at most 255 bytes, cut without splitting a character

They should also pin down SpoolerArguments for lp, for lpr, for an empty title, and for an unknown program, which gets no option.